The Help window currently opens centred over the main window and stays on top of it, hiding the page the engineer is trying to fill in. It should open beside the main window where the screen has room, so both can be read at once, and it must always stay on screen.

Today THelpWindow is constructed with the main window as its Qt parent, using the Qt::Window flag. On first show it is placed with CentreOn over parentWidget(). Being a child window, it is kept above its parent, so it covers exactly the form it is meant to explain. I want it to be a top-level window with no parent. I will keep a QPointer to the window it helps, so that reference clears itself if that window goes away, and place it relative to that. First I clamp its size to the screen's available geometry and align its top with the main window. Then I put it to the right if there is room, else to the left, else against the screen's right edge. If there is no screen or no main window, it falls back to CentreOn.

Because it is no longer a child, TMainWindow has to delete helpWindow_ itself in its destructor. As a separate top-level window it may also be laid out differently, so I move scrollToAnchor onto a zero-delay timer. That way the scroll happens after the page, pictures included, is laid out at the window's size. The existing test counts help windows with findChildren, which will stop finding the window once it has no parent. It should count top-level widgets instead. It should also check that the window's top-left lies on the screen, and that the window does not overlap the main window when the screen is wide enough for both.